Several source files of the picture and sound generator no longer match the project's formatting style. In this file, tailDistance, snoutTeeth, makeCrocodile and piranhaTail each contain statements well past the line width the other sources keep to. Running the formatter over the tree rewrites them, which adds noise to later reviews and makes a formatting check fail. I want this file, and the others with the same drift, to read as the formatter would leave them, while producing exactly the same crocodile and piranha images and everything else as now.

The geometry helpers build their shapes in dense one-line expressions. tailDistance declares r0 and r1 in one comma-separated statement and then folds a whole Limb, built from two tailSway points, into a std::min call on the same line. snoutTeeth does the same for the upper and lower tooth of each entry in toothX. makeCrocodile passes six arguments to makeCanvas on one line. piranhaTail writes the rotated point q and the five-point fin outline each as one long line. All of these are wider than the formatter allows, and nothing else about them is wrong.

The cause is only that this code was written without the formatter being run. The other generator files have the same drift: trailing comments padded into columns, braced initialiser tables packed several to a line, an extra run of blank lines in a header. So this is a consistency pass across the generator, not a fix to one function.

I could make these lines shorter by hand, for example by giving each Limb a named local variable, or by moving the fin outline into a static constant table. But that changes the structure and would be a matter of taste, and it would not match what the formatter produces, so the next formatter run would move things again. I will take the formatter's layout as it is. r0 and r1 stay in one declaration split after the comma, the std::min calls break after the opening parenthesis, the fin initialiser goes onto its own continuation line, and the two parts of q line up under the opening brace. The new lines should all fit the limit, which is probably about a hundred columns.

The main thing to watch is that no token changes. Every literal, the order of arguments in each Limb, the signs on edge in the lower tooth, and the order of the fin points must stay exactly as they are. Otherwise a mistake in a hand-wrapped line could quietly change a tooth or the shape of the fin. The declaration of r0 and r1 must stay a single float declaration and not become two statements with different types. The lambda passed to paint in makeCrocodile and the later calls to bleedColours are left as they are.

For verification I will run the formatter in check mode over the generator sources and expect it to report nothing left to change. To pin down that behaviour is unchanged, the generated crocodile frames, piranha and the other assets should come out byte-for-byte identical to what the current build writes. That comparison is worth keeping as the test, because it would catch any accidental edit made while rewrapping.